The "banner-launch.png" screenshot scene sets up its Steam assets inside its prepare step, which runs after the launcher view model already exists. The view model inspects the disk when it starts, so it probably misses the assets and the scene renders wrong. A failed asset setup also goes unnoticed. The assets should be on disk before the view model starts, and a failed setup should stop the screenshot run.

Today each Scene carries a prepare callback that main calls with the LauncherViewModel after constructing it. For the banner-launch scene, that callback calls makeSteamAssets() and then appends a log line. The view model looks at the disk as it starts, though, so assets written afterwards arrive too late to shape what it shows. The return value of makeSteamAssets() is also ignored, so a failed setup still yields a screenshot.

I'll add a steamAssets boolean to Scene, defaulting to false, and remove the makeSteamAssets() call from the callback. The aggregate entry for banner-launch then has to spell out the about field as false before setting steamAssets to true. In the loop, after the update route is set and before LauncherViewModel is constructed, I check the flag and return 1 if makeSteamAssets() fails. I'm keeping a flag rather than adding a second callback because the view model doesn't exist yet at that point, so a callback that receives it can't run there. A regenerated banner-launch.png should show the launch state while the update banner is also visible.